The reply reader is wired straight to the upload session's handlers, so nothing else can use it. It should take the handlers from whoever starts it and stop within a fixed time limit, like the port's receive thread, so it can be reused and tested alone.

Today ReplyReader::start takes only the data-ready event and clears the reply slots itself. ReplyReader::dispatch takes no argument, so it must know the session's handlers on its own. The header also exposes run(), which is the thread body. The session front end now clears SessionSlots before it starts the reader and passes SessionDispatch in, so the reader only needs a ReplyDispatch reference. The table must outlive the reader, and I'll document that. dispatch gets the table as well, for callers that feed the parser themselves.

I'm dropping run() from the header because the thread body should stay private. For stopping, I'd rather not write a second wait-and-terminate loop. I'll use the shared Os::stopThread with a ReaderStopLimitMs of 5000. stop() keeps its 1/0 meaning.

Tests should check that a reply reaches the handler in the table that was passed in. They should also check that stop() returns 0 when no reader is running, and that a reader stuck past the limit is ended by force.